The file server answers one client at a time, so a client that stalls can keep every other client waiting. It can send its request a byte at a time, stop in the middle of an upload body, or never read a download. It also answers any Host header, so a page from another site whose name points at this machine gets the folder page, and the form token in it. Wanted: a stalled client holds the others up only for a bounded time and leaves no partial upload behind. Requests whose Host does not name this machine and the served port get 403. Percent-decoding of request targets follows one stated rule. The tests should pin all of this down.

Today read_line waits up to WEBSERVER_WAIT_MS for each byte of a line. A client that sends one byte just inside that window keeps the connection alive with no limit, and the server serves nothing else meanwhile. bs_fill does the same for upload bodies. webserver_write keeps waiting on a full socket as long as the server is not stopping, so a download nobody reads blocks the server for good. The server side now bounds each of these. The whole request head gets one deadline, WEBSERVER_HEAD_MS, counted from the connection's start. A body or a write that moves no byte for WEBSERVER_STALL_MS ends the connection, and a stalled write also shuts the socket. My job in this test file is to prove the bound from the point of view of a second, normal client.

For that test I open a stalled connection and then a normal one that asks for "/". I time how long the normal one takes to get its whole answer. There are three kinds of stall. In the first the request trickles in: "GET /" and then one more byte whenever my half-second poll times out. In the second an upload declares a Content-Length of 100000 but sends far less. In the third a download of a 256 MB file is never read. I make that file sparse with truncate, so nothing has to be written to disk, yet it is still large enough to fill the socket buffers. Each case should finish within its own deadline plus a second of slack: the head deadline for the trickle, the stall time for the other two. I cap the loop at 30 s so a regression fails instead of hanging. The stopped upload must leave no ".upload-" file and no part.bin.

The Host check is new behaviour in service_request, and the browser gives no other sign of which site it thinks it is on. The rows that must get 403 are a foreign name, a name that only starts like localhost, our address on another port, and our address or localhost with no port, which means port 80. The others are [::1], which is not listened on, an empty Host, and no Host at all. For the last two I use curl's "Host:" to send no header and "Host;" to send an empty one. In each case the page must not contain webserver_token. A POST with a matching Origin must also get 403 and keep the file. The accepted rows are localhost in two cases, 127.0.0.1, and every IPv4 interface address from getifaddrs, all on 8080. One accepted POST must really remove the file, so the check does not block everything.

This check breaks the raw-socket tests that send "GET ... HTTP/1.0" with no Host. I add a small get_bytes helper that puts in a Host of 127.0.0.1:8080 and use it in the 5 GB test and the stalled-thread test. Whether multipart() already sends a Host still needs a look. Its head as built may not carry one, and the stalled upload only needs to keep the server busy on its body.

Decoding changes from "up to two hex digits" to a fixed rule. It takes the two characters after "%", reads them as strtol reads base 16 and keeps the low 8 bits. So "%4gb" gives byte 4 and leaves "b", where the old code left "gb". "%-1" gives 0xFF, and "%4" at the end reads only what is left. I pin each of these with a file whose name holds that byte, fetched with --path-as-is so curl leaves the target alone.

I also pin how paths that name a file as a folder behave. "/a.txt/" and "/a.txt/." get 404, as open(2) would refuse them, while "/sub/" still lists the folder.